The bad-sound-file tests never check sounds recorded at extremely low sample rates, such as a WAV at 1 Hz or 50 Hz or a FLAC at 20 Hz. These files are unusual but valid, and they should play like any other sound rather than be rejected or crash. The tests should cover them.

The data table in TestBadSoundFiles::badFiles builds rows for broken inputs: truncated files, files cut in the middle (where opus is expected to fail), and similar cases. None of them is a well-formed file with an absurdly low sample rate. Such a rate could push resampling or buffer-size arithmetic toward zero or division edge cases. I want rows asserting that these files count as playable. Each row passes file, Kind::Bytes, bytes, and two true flags. I take the flags to mean "plays" and "succeeds", but I still need to check that against the column definitions.

For WAV I can build bytes in place with waveFile and randomBytes: 1 Hz with 8 frames and 50 Hz with 64 frames, both two-channel. FLAC is harder to synthesise inline. So the generator that writes the test sounds also needs to write low-rate.flac: two seconds of quiet 16-bit PCM at 20 Hz. The test then reads that file from SOUND_TEST_DIR. The 1 Hz case is the extreme one for any per-second calculation.